Several parts of the engine depend on the spare room that byte buffers keep after their last byte. Today that promise exists only in comments. ByteBuffer's raw copy helpers and assignPadded take plain pointers and trust the caller, and each reader works out its own spare-room size. Nothing stops someone from passing bytes that have no spare room after them and reading or writing past the end. I want the spare-room guarantee to be part of how bytes are passed around, so that misuse shows up at compile time. The block moves on the hot paths should stay as fast as they are now.

Right now ByteBuffer exposes a public kSlack of 32 and grows its storage to capacity plus that many bytes. `extend` hands back a bare `char*`, and its comment tells the caller it may write up to kSlack bytes past the requested count. Two static helpers do the copying. `copyBytes` handles short runs with overlapping fixed-size moves and sends anything over 32 bytes to memcpy. `copyPadded` moves a whole kSlack block when the count fits, and it assumes both sides have spare room. `assignPadded(const char*, count)` has the same assumption, stated only as "followed by at least kSlack readable bytes" in a comment. The fragment writer and the log reader call these helpers directly with raw pointers.

The weak point is that the precondition does not travel with the pointer. A pointer returned by `extend` does have room after it, and so does `m_buffer.get() + m_pos` inside the log reader's buffer. But once either becomes a `const char*`, a later call to `copyPadded` cannot tell it apart from a `std::string_view::data()` that has no slack at all. The log reader even computes its own `kSpareBytes` as the maximum of three separate read-ahead constants. That is exactly the kind of bookkeeping that drifts out of step with the code it protects.

My plan is to move the slack into a small shared header and carry it in two types. One is a read-only view that promises the spare room after its bytes. The other is a write cursor into room that has it. ByteBuffer becomes the thing that issues them: `padded()` returns a view over its bytes, and `extendPadded()` returns a cursor. Plain `extend` stays as a thin wrapper that returns `extendPadded(count).m_at`, so callers that write byte by byte don't change. `append` and `assignPadded` go through the cursor. `assignPadded` now takes the view, so a caller can only reach it with bytes that really came from a padded source. The fast path is unchanged: when the size is below capacity, set the size and do one padded put.

I considered keeping the static helpers and just documenting them better, but that leaves the raw-pointer trust in place. The copy strategies belong beside the types that justify them, so `copyBytes` and `copyPadded` leave ByteBuffer. Moving kSlack into `detail` means the reader, the stop-byte scan and the buffer all share one number. StopBytes can then static_assert that its sixteen-byte step fits inside it. The empty static block `s_noBytes` keeps its role and is still sized by the slack. I give it a fixed `alignas(64)`, so its alignment no longer depends on what the slack value happens to be.

The edge cases worth care are these. First, a never-written buffer: `padded()` must still point at `s_noBytes`, and its slack must be readable. The "grows even for zero" rule in `extendPadded` must survive, so the shared block is never written. Second, runs exactly at the slack boundary and just beyond it, where the copy switches from one block move to memcpy. Third, `assignPadded` when the size reaches capacity, which should fall through to clear and extend. Beyond this file, the fragment writer, the log reader and StopBytes all need to move to the new types, and the log reader probably keeps its input in a ByteBuffer so that its slack comes from the same place.

Tests should check a few things. Append and assign should produce the right contents for lengths from 0 through a bit past the slack size. Assigning into a buffer that has never held bytes should work. The size check in `assignPadded` should behave correctly at capacity. Fragment output should be byte-for-byte the same for short and long values and for length digits of one, two and three characters. A build with sanitizers should report nothing on any of these paths.